Some test code isn't laid out the way the project's formatter would lay it out. In one test, a call to build_vocal_activity_mask runs past the line limit. In another, a for loop puts its first statement on the same line as the opening brace, but its closing brace is on a line of its own. The tests should read as the formatter writes them, so that formatting checks pass and later diffs stay small.

In SpectralFramesTest the statement that assigns the mask from build_vocal_activity_mask(energy, pass->vocal_series, vocal.vocal_probability) is too long for one line. In VocalMaskTest the loop that compares mask[i] with expected[i] opens its body on the header line and closes it on a later line, which is an odd half-collapsed shape. Both read like code that was written or edited without running the formatter afterwards. Matching the hunks in other files, such as the key estimate test, the fuzzer and the engine config test, probably show the same two kinds of fix.

The fix is whitespace only. I break the call after the `=` and indent the continuation. I give the loop body its own line. I keep the braces rather than turning the loop into a one-liner, because the neighbouring hunks keep their braces too. No expression, constant or tolerance changes, so all values and 1e-7 bounds stay the same. The tests should still pass without any change. The real check is that the formatter leaves these files alone on a second run.